Reading a *UIConstraints or *NonUIConstraints line copies each word into a fixed-size buffer of kTokenSize bytes before it is handed to the constraint store. This costs a copy per word and ties the parser to that buffer size. I want constraint lines registered straight from the words where the line lies. Empty-option wildcards, dropping of repeated lines and the error for a missing second key must behave exactly as they do now, and the existing C-string registration must keep working for its other callers.

Today `UIConstraints::Add` takes four C strings and interns each one in `mStrings`. It builds a `DeclaredLine` so that `Repeats` can drop a line it has seen before. Then, for a line that does not repeat, it looks up the wildcard's id with `mStrings.Find(kWildcard)`. A line with either option equal to the wildcard goes to `mSpecial`; any other line goes into `mRequires` or `mConstraints`. The parser feeds this through `NextOperand`, which fills `char` arrays of `kTokenSize`. When the second field is a key, it leaves `option1` as "", and that empty text is the wildcard.

I want an overload of `Add` that takes `std::string_view` words. Both entry points should end in one private `Add(const DeclaredLine&, bool wildcard)` that does the repeat check and the filing, so that logic lives in a single place. The C-string path keeps its `Find(kWildcard)` comparison. The view path can skip that lookup: the wildcard is the empty text, so an empty `option1` or `option2` is enough to tell. The parser then takes `NextOperand` as a view over the line, where an empty result means the word is missing. `MakeError` still wants a C string, so `key1` needs a temporary `std::string` there.

This depends on `CStringSoup` accepting untermin­ated text. That means an `Insert(std::string_view)`, `Measure` hashing a view instead of scanning to a NUL, and `Store` writing the terminator itself rather than copying `length + 1` bytes. An empty view may carry a null data pointer, which `memcpy` and `memcmp` must not get, so I replace it with `""`. Tests should show that a slice of a longer line interns to the same id as its terminated copy and comes back terminated. They should cover both a short slice and a 2000-byte one past `kLongText`, and check that an empty view gets the same id as "".